When several desks share the same planning database, the planning window at one desk knows nothing of what the others store. It keeps showing stale bars until someone scrolls or clicks. Opening a bar fills the booking dialog from that stale bar rather than from the stay as it is now stored. If the base is briefly locked by another desk, the redraw simply fails. The planning should follow changes made elsewhere on its own, without interrupting a drag, a pan or an open dialog. It should open a stay as it is currently stored and say clearly when that stay has been deleted. While the base is busy it should keep the last picture, show that it is waiting, and try again by itself. A backup problem noted at start-up should also be visible on the splash screen.

Today `ouvrirLaReservation` passes the `ReservationAffichee` bar straight to `OuvertureReservation::remplir`. That bar is whatever `rafraichir` last read through `dessinerPlanning`. Nothing tells `Form1` that another desk has written to `BasePlanning()`, so the table of bars can be minutes or hours old. The dialog then shows and edits an old copy, and a stay deleted elsewhere opens as if it still existed. So before filling the dialog I read the stay again with `lireReservationAffichee` using the bar's number. If nothing comes back, I show a `BoiteMessage` saying it was probably deleted and stop there. The dialog is now filled from that fresh stay; `remplirDepuis` on the dialog side keeps it as the reference it compares against when saving.

For the live following I rely on the base watcher the context exposes, `m_contexte.veille()`, and its `changementAilleurs` signal. I connect it once `charger` has finished and start the watcher there, so it never fires during the splash. Redrawing straight from that signal is risky. A held bar (`m_saisie`) is a copy whose position a redraw would disturb. A pan under `Deplaceur` assumes a stable picture. While a dialog is open the form is disabled or a modal widget is active. So the slot only tries `redessinerSiLibre`, and if the planning is busy a 250 ms repeating timer keeps trying until it is free. `rafraichir` stops that timer itself, so any ordinary redraw also settles a pending change. I prefer polling a few cheap conditions to wiring a "now free" hook into every gesture end, dialog close and pan stop.

A read refused because another desk holds the base is not an error the owner should have to act on. `dessinerPlanning` now reports `lectureEchouee` and `imageGardee`. When the image is kept, I take back only the bars that go with it and leave the object names and line numbers alone. That way the grid, the hit-testing and the labels stay consistent with each other. A small label over the grid, `baseOccupee`, says the base is busy, and a single-shot 2 s timer retries through the same `redessinerSiLibre` gate. A successful read hides the label.

Gestures need tidying too, because dialogs can now appear while a bar is held. `ouvrirSejour`, `nouveauSejourSur` and `ajouter_Click` (reachable from the keyboard's "+" with a bar held) open dialogs that would swallow the mouse release. The held bar would stay in limbo. I move what Escape does into a `lacherGeste` that abandons the gesture and redraws only if the bar had actually been dragged, and call it before each of those dialogs. Escape then uses it too.

Elsewhere, ROOT listens to the same signal to refresh the movements, conflicts, free-places and search windows when they are free. The startup backup message goes to the splash through `splash.signaler` when `problemeSauvegarde` is non-empty, and the header gains the new members and timers.

The test should open a stay whose remark another desk changed after the last redraw, and check the dialog shows the stored remark. It should then change the phone and departure elsewhere while the dialog is open, save from this desk, and check the conflict message lists both versions. Each of the three answers should be covered: go back, take theirs (followed by a delete that asks first), and keep mine. It is also worth checking that a deleted stay gives the "introuvable" message, and that a locked base keeps the old bars and shows the label.